The end-to-end tests for the launcher's first run, uninstall, desktop entries and self-update reach the same test helpers by different routes. Some include the launcher profile header without its support/ prefix. Some go through thin file read/write wrappers that throw away whether a write worked. The self-update test keeps its own byte reader and builds its own paths. When a test's own setup write fails, the test goes on and fails later with a confusing message. I want all of these tests to share one set of helpers and stop at the failed write itself, so that setup problems are obvious.

Today this first-run test includes the profile header as "launcherprofile.h", while the other support headers are included with a "support/" prefix. It reads files through ReadAll and writes them through WriteAll. Those are inline wrappers in the profile header: ReadAll forwards to ReadFileBytes, and WriteAll calls WriteFileBytes and returns void, so the result of every write is dropped. The setup writes are what make the second-run, deleted-settings and marker tests meaningful. They plant a hand-edited desktop entry, a broken game entry, a damaged uninstall.ico, a stray data.zip and user settings. If one of those writes silently fails, the later EXPECT_EQ on the file's bytes reports a mismatch that looks like a launcher bug.

The fix is to remove the wrappers from the profile header and call ReadFileBytes and WriteFileBytes directly. I will wrap each setup write in ASSERT_TRUE so the test stops at the write that failed. I could make WriteAll return bool instead, but then two names would mean the same thing, and the self-update test already needs ReadFileBytes on its own. One name per operation is simpler. That test also drops its private ReadBytes and its hand-built home, install, download and log paths. It uses a profile instead, which gains cacheDir, updateDownload and updateLog, so the cache path lives in one place alongside uninstallerCopy.

There is one catch with ASSERT_TRUE: it returns from the current function. Inside the TEST_F bodies that is fine. In the version-replacement test it sits inside a loop over cases, and there an assertion failure ends the whole test, not just that case. I accept that, because a failed setup write makes every later check meaningless anyway. The if/else branch that either stamps a version or writes a file with no version note needs braces, because the assert macro expands to more than a plain statement, and the braces keep the else attached correctly. The user-dirs.dirs write in the localised-desktop test also gets an assert, since a missing file there would quietly send the entry to the default desktop folder.

The reads are a plain rename. EntryValue and the expectations in the entry-argument, second-run and settings tests call ReadFileBytes with the same paths. A few longer lines get rewrapped.

The other users of the wrappers have to change at the same time, or they stop compiling once ReadAll and WriteAll are gone. That means the uninstall test, which also writes a fake other-game entry and a Documents file, and the desktop-entries test. Each switches to the "support/launcherprofile.h" include and the direct helpers. Any other tests that still use the old wrappers or the old include path probably need the same treatment, and I should search for them. The self-update test now also includes "support/filebytes.h" explicitly. The profile header itself probably still gets ReadFileBytes from somewhere, since the old wrappers called it, and that needs a check.

There is no new behaviour to test here. What matters is that the existing assertions still pin down the same things. A fresh profile gets the default settings plus marker, the embedded icon and a copy of the launcher. A second start keeps the user's files and leaves the executable untouched. A deleted settings file brings back the defaults and removes data.zip. A file without the marker keeps its contents and only gains the marker. On top of that, each planted file is now guaranteed to have been written before those checks run.